Two benchmark programs, the stock worksheet bench and the stocktake bench, each define their own identical dialog handler. It answers "yes" to every question, returns nothing for input and file pickers, and records the messages and errors shown. Keeping two copies invites drift. The benches should share one such handler through the common bench support code, with no change in behaviour.

Right now this bench has a file-local class in its anonymous namespace, a DialogHandler subclass. Its question returns true, its input returns std::nullopt, and saveFileName and openFileName return empty strings. message and error append the text to a public QStringList named shown. The stocktake bench carries a byte-for-byte copy. main installs it with Dialogs::setHandler. The bench already calls into a shared bench namespace, for example bench::connectRoot in the stocktake bench. That makes the shared bench header the natural home for the handler, rather than a fresh header or a copy kept in each bench.

I will move the class into that shared header as bench::YesDialogs. Both benches then include BenchKit.h and declare bench::YesDialogs dialogs. The moved class has to keep the public shown list and the same overrides, and the header needs what those overrides use, probably optional and QStringList. I still need to check whether that header pulls in the DialogHandler declarations on its own. Beyond that, the test is simply that both benches still build and run without any prompt blocking.